When the database path is a symbolic link, for example to a household kept in a synced or external folder, restoring a backup goes wrong. The work copy is extracted beside the link in the program folder, and the replacement lands on the link itself. The link then becomes a plain file, and the real database stays unchanged. A restore should replace the file the link leads to, in that file's folder, and leave the link in place.

Right now `Restauracion` stores `QFileInfo(baseDeDatos).absoluteFilePath()` and takes the extraction folder and the target of the final replacement from it. `LimpiarRestos` does the same when it chooses which folder to clear of leftover restore directories. An absolute path keeps a link as it is. So the work directory is created next to the link, and the rename in `Sustituir` overwrites the link entry instead of the file it points to. I will add a helper in the anonymous namespace that follows the link chain one step at a time with `symLinkTarget()`, and call it from both places so they always agree on the folder. I will not use `canonicalFilePath()`, because it returns an empty string for a link to a file that does not exist yet. Such a link should still name the file it would create. Following the chain step by step also handles relative links, because `symLinkTarget` resolves each one against its own directory.

A cycle would make the loop run forever. So I stop after 40 hops, which is roughly where the kernel gives up, and raise `ErrNum::PathFileAccess` (75) with a message that the chain is too long. The header comment for `Restauracion` needs to explain how links are handled. The test should cover a direct link and a link to a relative link. It should check four things: the single `.velmora-restaurar-*` directory appears in the target's folder, the program folder is untouched, the link is still a link to the same canonical file, and that file now holds the restored accounts.